When provisioning runs with JSON output and the input file fails validation, the tool exits with a usage error but writes no JSON summary. Scripts that parse the output then find nothing to read. They should always get a final summary line saying the run failed, and why, even when no unit was started.

Today Provision calls CheckInputFirst, and when that returns false it goes straight to returning CliExit::Usage. The error goes only through the TerminalDialogs on the error stream. With options.Json set, a script that waits for the summary object gets nothing on that path. That output probably does appear after units run, probably from PrintSummary or nearby code; that needs a check. The fix is to write one JSON summary line on that early failure before returning. It carries summary true, ok false, units 0, the step "file", the cause "invalidInput" and the message taken from dialogs.LastError(). I am not sending this through PrintSummary, because it expects a vector of UnitRun and there are none here.

The field names should match what the normal summary emits, so that scripts can parse both the same way. I need to check that dialogs.LastError() exists and holds the text of the validation error. The exit code stays Usage. A test should run with Json on and a bad input file. It should assert that exactly one summary line appears with ok false and the cause invalidInput, and that the exit code is still Usage. With Json off, it should assert that no JSON is written.